The text pager does not react to the mouse wheel. Today a reader can scroll only with the keys or by clicking the status bar, even though wheel-aware mouse drivers report notches. Turning the wheel should scroll the document, a few lines per notch as most viewers do, and should stop at the start and end of the document just as Up and Down do. A wheel turned while another screen is up, such as the menu, the search field or a message box, should not scroll the pager later.

Right now run_pager waits in screen::get_choice, which sees only keys and zone clicks. Nothing in it reads the driver's wheel counter, so notches pile up unread. To add the wheel I need a wait that also finishes when the wheel turns. Making that wait report the notches as a separate result is better than mapping them onto the Up and Down choices. A single pass can carry several notches, and scrolled_top moves one line per choice, so translating would mean either looping or losing notches. For that reason I return wheel_turned together with the signed count. The new top is then t plus notches times wheel_lines, with wheel_lines set to 3. I clamp that value to 0 through last_top_line() in int32_t, so a large negative or positive count can neither wrap the uint16_t nor run past the end.

get_choice itself stays wheel-blind, so the menu and the message boxes keep behaving as they do now. The driver counter is cleared by reading it, which means notches turned during the search dialog, find_again, or the first search_first dialog would otherwise arrive as one big scroll on the pager's next wait. I drain the counter after each of those and once before the loop starts. Other screens the pager calls may need the same treatment, and I should check that later. In the shared wait, the wheel check has to come last in a pass and only when no choice was found. That way a key still wins, and the notch waits for the next call.

Tests should cover several things. Notches add up across reads. A key or click takes precedence and leaves the notch pending. Once a notch has been read, the next wait sleeps. Without the mouse in use there are no notches. get_choice is woken by a notch but then waits again.